A data-conversion load always reads the source through a fixed setup, with no way to say how many connections to the source a batch opens. Users want to set the number of source connections per load. It should default to 4, survive the session file, and bad values should be refused or corrected rather than accepted.

Today TConvertMiscOptions carries settings such as ErrorsToAllow and LogFile. It writes them to a section of the session file and reads them back. When a number is absent or unreadable, the loader falls back to the default, as ErrorsToAllow=x giving 50 shows. I am adding a SourceConnections count to that struct. It has to round-trip alongside the other models in the shared "Load" section. When the key is absent, it takes the default of 4. The session-file loader clamps a value of 0 to 1, because a batch always reads at least one table.

The command-line side is stricter. There, source_connections=0 and source_connections=four are both refused with "Invalid value ... of source_connections: it takes a number from 1 on". That fits the existing load_type refusal style, since a typed argument should fail loudly. A saved session, by contrast, is repaired quietly, like ErrorsToAllow. The tests need to pin down four things: a saved value of 2 round-trips, the default of 4 applies when the key is missing, 0 read from a file becomes 1, and both CLI refusal messages appear.